Several test sources no longer match the layout the project's formatter produces, so a format check flags them and reviewers see noise whenever someone reformats. The tests should be brought into line with the formatter's output while every expectation and the behaviour they check stay exactly as they are.

In RefusesWhatWouldCorruptTheStream, the Feed call lists four events, one per line, with a trailing comment after the first, second and fourth. The formatter packs Event(0xC0, 0xFF, 0) and Event(0xF7) onto one line and realigns the trailing comments. The events, their order and the `.empty()` expectation are unchanged; only whitespace and line breaks move. The same reflow applies to other test files, where the CC vectors, the controllers array and long EXPECT_EQ calls are rewrapped to the column limit.

I accept the formatter's output rather than hand-tuning it or adding format-off markers, because fighting the tool means the check keeps failing. One cost is that the "lone end of SysEx" comment now ends a line that also holds the 0xFF Program Change case. I can live with that. No test changes meaning, so the existing tests should pass as before, and the format check should come back clean.